The capture tool and the tests each copy the program's start-up and per-frame sequence by hand. This covers content set-up, surfaces, the black frame, timeline start and script run. When one copy drifts, the captured or tested show stops matching what the program actually runs. All three should run the show one identical way.

Today CaptureShow's constructor builds a ShowObjects, calls setUpContent, creates ShowSurfaces and fills the frame with black. It then sets the counter to 0, starts the timeline and builds a SceneScript from the objects and surfaces. renderAt updates the timeline and runs the script. The test fixture repeats the same steps almost word for word. The order is fragile, because the objects draw from one shared random sequence. Any difference in construction or set-up yields a different terrain and different stars. The program's start-up is probably a third copy, which I still need to check.

I want one Show type that owns the long-lived objects, the surfaces and the script, with prepare, start, step and finish. CaptureShow then shrinks to holding a Show over its VirtualCounter and silent audio. It calls prepare and start on construction and step per frame, and takes frame() from the show. Because the member types are now complete in the header, the out-of-line destructor goes. A capture test should confirm that frames at given milliseconds still match the program's output.